When a user saves procedure values from the values grid, the change leaves no trace in the operation history. Auditors cannot see who changed which procedure's own values or what they were before. The save should record each changed procedure with its old and new values, attributed to the user.

Right now `ValoresVigentes::grava` opens the edit transaction, writes the grid's rows through `ArmazemValores`, and checks the value range with `verificaFaixaValores`. Then it marks the reference tables and commits, and nothing reaches the history. The import path needs the same entry, so I want one mechanism both can share. It takes a snapshot of the competence's own values in S_VPA before writing, then compares it with the rows after writing. Doing the diff per row inside the write loop would be simpler locally. It would miss rows the write deletes, though, and the import would need its own copy. The snapshot also catches deletions, which are recorded as "excluído".

The snapshot must be taken after `m_edicao` is emplaced, so it reads inside the same transaction. Recording happens after the range check, so a refused write logs nothing. It is skipped when `Historico_Suspenso()` is set. The origin is the user context with `OperacaoHistorico::ValoresProcedimento` and the competence. A test should run the CLI set of one procedure, then `history`. It should expect one header line naming the user and operation, plus exactly one item line with old → new unit value and SA. Untouched rows must not appear.